During instance setup, the old instance index file (qz7idir) is deleted from the requested and current profile directories as soon as the registry is pointed at the new instance directory. That happens before any of the listed instances are created in the profile registry. If the run stops or an instance fails to be defined, the index file is already gone, and a later run can no longer find those instances. The index file should only go once every instance it lists is defined. If any is not, it should be kept and the setup reported as failed.

Right now RunInstanceSetup deletes the index file as soon as PointRegistry succeeds. It calls upgrade::DeleteMatchingFiles("qz7idir", …) for requestedProfileDir and currentProfileDir, each when non-empty. Only after that does it drop the unwanted admin server, deregister services, create the instances and write kVarDefaultInstance. When the scan came from the index file, that file is the only record of the old instances. So a run interrupted after the delete, or a create that fails, loses them for good.

I want to move the removal to after the instances are created and the default instance is recorded, and make it conditional. If context.existingScan exists and its fromIndexFile is set, I walk scan->records. For each name I ask host::Host().PRegProfilePE with kProfileIsDefined and kAnyNode. PRegProfilePE takes a non-const char*, so I copy the name into a null-terminated std::vector<char>. Any non-zero answer means the file stays and the step returns false, and the caller sets kSetupStepFailed. I thought about checking the return codes of the individual creates instead. Asking the registry directly also catches instances that were never attempted, and it checks the real end state. When the scan did not come from the index file, or there is no scan at all, there is nothing to protect and the files are simply deleted as before.

This is a good place for a small helper next to the other numbered steps, labelled as step 3. At the old spot I leave a comment explaining why the removal happens later. The removal goes before UpgradeDefinedInstances, so the upgrade still runs and the ordering beyond that is unchanged. The checks use the scan's records, not context.records, because the file lists what the scan found.

The test should run setup twice with the index file present in both the current and the requested directory, and with two listed instances. In the first round one instance is left undefined: both files must survive and the result must be kSetupStepFailed. In the second round both are defined: the result is kSetupOk and both files are gone. The test should also check that both creates happened while the file still existed, proving the file is deleted only after creation.